Parsing a message's headers costs one full scan of the header block per header wanted, and every value is copied more than once. The parser looks up about a dozen headers per message, so this adds up. It should find them all in one pass and return exactly the same values as it does now.

Today ParseHeaders calls a local HeaderValue helper for each key. That helper runs FindHeader, which walks the lines up to the first empty one and joins the header with its continuation lines into a string. GetHeaderValue then copies that string again to cut the key off, trim it and stop at the semicolon. I want two declarations in the header. The first indexes many keys in one walk, with one line number per key or npos. The second builds a value straight from a found line. A key is an upper-case name plus its colon, so a line can only match when its first colon sits at the key's length minus one. That cheap length check lets me skip StartsWithKey for most keys. The walk stops early once every key has been found.

The edge cases are the ones where the new code must agree with FindHeader and GetHeaderValue. These include a key that repeats, where only the first counts, and a header after the blank line, which must not be found. Others are "CC : spaced", lines with no colon, lines that begin with blank space, an empty block, and a block whose first line is empty. On the value side are folded semicolons and a leading ESC that has to stay. A test should run both paths over blocks like these and compare, key by key, whether each key is found and what value it gets. ParseHeaders also needs a look for DisplaySubject, which should probably reuse the subject's index rather than scan again.